Methods that take a list parameter handle long lists inconsistently. Data export refuses more than 1000 paths with its own private limit and its own error code, but even then it copies the whole list into the journal. Other list parameters, such as the ip list of the ddos methods, the ext/type filters, docs, and trends vars, have no bound at all, so a client can send an array as long as a message allows. Every list parameter should share one bound and one refusal. For export, an over-long list should be refused before any entry is read or journalled.

Today api_fdb_export reads "paths" itself. It stringifies the token into temp_json_buffer whenever the token is present, which gives paths_json for the journal. It then checks that the token is a non-empty array and sets too_long when paths->size exceeds the local kMaxExportPaths. When the list is acceptable it walks the elements with json_first/json_next, checks each against prj_path and fdb_check_obj_path, and builds the list. A too-long list maps to SERVER_ERROR_INVALID_FORMAT. So the cap is private to this file, the error is chosen here, and the full oversized text is still copied out for the journal.

The other handlers are moving to a shared list reader in api_list.h. Export should use it too, so that one bound and one refusal code apply everywhere, and the local constant can go. Most callers use api_list_read, which returns false after it has answered the refusal itself. Export cannot simply return early in the same way, because it folds every failure into a single code chain: too_long, then !clean, then the name check, then the job limit. So I call api_list_param instead, which gives back the items plus an int that is nonzero when the list is refused. That value becomes the code directly, in place of INVALID_FORMAT.

I also skip json_stringify_buf when too_long is nonzero, so paths_json stays empty and the journal does not copy an oversized list. The loop now runs over the collected items by index rather than walking tokens, and it is guarded by both clean and too_long == 0. The clean condition still requires a non-empty array, so a string or empty "paths" still ends in NS_RPC_ERROR_PARAMS. How api_list_param treats a non-array value still needs a look, but clean rejects that case regardless. I also need to check that the shared bound is not looser than 1000 paths in a way that matters for the cost of walking the tree.

Tests should pin down three things. First, an over-long "paths" returns the shared refusal code, not INVALID_FORMAT. Second, no entry is checked and nothing of the list reaches the journal. Third, a list at the bound still exports, while empty, non-array, and non-project paths keep their existing errors.